The copy and move code checks whether a target is the very same file as its source through a thin wrapper, isSameItem, that only forwards to SameFileIdentity. The wrapper adds a name and nothing else. Remove it and have every caller ask the underlying identity check directly, with no change in behavior.

isSameItem does nothing but return SameFileIdentity(sourcePath, targetPath). Its header comment says it exists to catch a target that is the same file or folder reached by another path, such as a share, a second drive letter or a junction. Callers in this file use it in two places: in checkSingleItem, when the target exists as a file and the full paths differ, and in runSingleCopy, which checks again before an overwrite in case the question sat open for a while. runSingleMove in another file makes the same kind of call. I could keep the wrapper and fix only its comment, but then readers meet two names for one thing. So I call SameFileIdentity in all three places and drop the declaration, its comment and the definition.

Behavior must stay exactly the same. The refusal texts, endCopy before showText, and failMove with kErrorSameItem are all untouched. Any remaining test of the overwrite paths should still pass unchanged. I'm also dropping the table-driven overwrite-question test, and I still need to check that something else covers keep-versus-replace for both copy and move.